We have no measure of how long it takes to build the street index for a whole state archive, the way a control's first search does, or of how much memory that index then holds. Illinois makes a good case for both. Without these numbers, a regression in first-search latency or in index size would go unnoticed.

The benchmark file already times geo lookups, such as BM_GeoFindChicago with and without an index. Nothing times the cost that comes before any street search: building the index of an archive, where every quad is read and its lines are kept. That cost is what a user waits through on a control's first search, so I want it measured. I also want the index's size reported, along with its line and name counts. I'm adding a benchmark in its own anonymous namespace that builds the index from STATES0/17.ZP5 under DataTree(), passing 402 and a null pointer to IndexOf.

Each iteration has to use a fresh StreetSearch. If the engine were reused, it would keep its index and later iterations would time a cache hit. The fixture archive may be missing or unreadable, so an exception should skip the benchmark with its message rather than abort the run. The unit is milliseconds. I'll report the size in MiB plus the line and name counts as counters taken from the last build.